The Lua bindings for sheet and cell queries repeat the same prologue in many functions: read the handle, return nothing when it is zero, look up the sheet, then compute and push one result. GetSheetName and GetCellType still carry their own copy of this, and the per-cell functions have no shared helper the way the per-sheet ones do. I want every sheet query and every (sheet, row, col) query to go through one common path, with no change in behaviour, so the handle checks and lookups cannot drift apart and new bindings are easy to add.

Right now sheetQuery reads the handle with argInt, returns 0 results when it is zero, resolves the sheet with sheetAt, and hands only the lua_State and sheet to its callback. That covers GetSheetIsHidden, GetSheetIsProtected and sheetNumber. GetSheetName cannot use it, because pushTextOf needs the handle as well as the sheet. So it repeats the prologue by hand. On the cell side, cellFlag and GetCellType each call cellArgs, check a.handle for zero, call sheetAt, and then run their own operation inside call. There is no shared helper, so the same three lines appear twice.

The cause on the sheet side is simply that the callback gets too little. I will pass the handle as a third argument to get, so GetSheetName can move into sheetQuery. The other lambdas take an unnamed std::int32_t and ignore it. I considered a second overload of sheetQuery that passes the handle, but changing the one signature is simpler. There are only a few callers, and each must be touched anyway for the compiler to accept them. One template with a single call shape is easier to reason about than overloads chosen by lambda arity.

For cells I add a cellQuery template that mirrors sheetQuery. It runs cellArgs, returns 0 when the handle is 0, resolves the sheet with sheetAt(L, 1, a.handle), and calls get(L, sheet, a.row, a.col). cellFlag then becomes a thin wrapper that captures the member pointer op. GetCellType uses cellQuery directly with its cellType call and oneInt. I do not pass the handle to cellQuery's callback, because none of its current users need it. If a cell-level text query appears later, adding it then is cheap.

The behaviour must stay exactly as it is. The zero-handle early return still yields no results. sheetAt is still called with argument index 1, so its error reporting is unchanged. Each operation still runs inside call with the same result pushers: one, oneInt, pushTextOf. Inside the lambdas I must use the lambda's own state parameter S, not the outer L, which is out of scope anyway since the lambdas capture nothing but op. The inner call lambdas capture by reference, which is fine because they run synchronously. One small point: cellArgs yields row and col, and the callbacks take them as std::int32_t. The ISheetT operations take int, so I should confirm the CellArgs field types still convert cleanly.

Nothing outside these functions should need to change, as long as sheetQuery is not used by other functions further down the file. I should search the rest of the file for sheetQuery callers before building, because their callbacks would also need the extra parameter. It is also worth checking whether other cell bindings, such as value or text getters, still repeat the cellArgs prologue and could later use cellQuery.

Tests should fix the unchanged behaviour of each affected binding. GetSheetName returns the name for a valid handle and nothing for handle 0. GetCellType and GetCellIsDate/GetCellIsFormula return the same values for known cells and nothing for handle 0. An invalid non-zero handle still raises the same error through sheetAt. Hidden, protected and the first/last row and column queries keep returning the same results.